Opening a version 1.1 recording that the stream check rejects only shows "Cannot open this as an event file!". It gives no reason, even when the check knows one. The warning should also state why the recording was refused, when a reason is known. That way the user can tell a damaged or unsupported file from a wrong one.

Today openEventsForReplay makes a draw window and tries the legacy open. On failure it discards the window and returns nullptr. Both openRecording and openFile then call showWarning(resString(66545)), the generic message. The packet's refusal() is never read, so the cause is lost when loadFromFile or adopt returns false. I want TDrawWindow to turn that refusal into text with legacyRefusalText and keep it. The main form reads it before discardNewWindow destroys the window, stores it in its own member, and composes the message in one place, adding the cause through kResSaveCause. I store it rather than show it inside openEventsForReplay because the callers already own the warning, and some failures are reported elsewhere.

The stored text has to be cleared at the start of each attempt so a stale reason never shows up later. Failures that are not refusals must leave it empty: a busy window, an empty embedded stream, or a bad document read. In those cases the plain message appears unchanged. A test should check that a corrupt .lgb stream gives the message with a cause, and that a later open failing for another reason gives the bare message.